Saving settings fails where a temporary file cannot stand in for the target. Examples are a file name so long that the temporary suffix no longer fits, a sticky shared folder where the user may write another user's file but not rename over it, and a bind-mounted file that refuses a rename. Today we only fall back to rewriting the file in place when the folder forbids creating the temporary file. In these other cases the save throws, even though the file itself is writable. Such saves should succeed, leave no stray temporary file behind, and keep the file's owner.

Right now `WriteFileAtomic` calls `RewriteInPlace` only when `mkstemp` fails with EACCES or EPERM and the target exists as a regular file. Two gaps follow from that. A 250-character name plus the ".XXXXXX" suffix makes `mkstemp` fail with a different errno, most likely a name-too-long error, so we throw. When the temporary file is created fine but `rename` is refused, as in a sticky folder holding another user's file or with a bind-mounted target, we also throw. The file's own write permission never gets a chance to matter. I won't try to list every errno that means "a temporary file can't replace this". That set varies by filesystem and kernel. Instead I'll compute `inPlacePossible` once, as an existing regular file, and fall back on any `mkstemp` or `rename` failure. If the in-place write then fails for a real reason, its own error still reaches the caller. When we return from the rename branch, `tmp` is not released, so its cleanup should probably remove the leftover temporary file. I still need to confirm that before relying on it.

The comment on `RewriteInPlace` and the header comment for `WriteFileAtomic` need rewording, since the fallback is no longer only about unwritable folders. The tests should cover two cases. First, a too-long name ends up with the new content and a single entry in its folder. Second, under root, a 01777 folder holding a root-owned 0666 file is written unprivileged. That file must get the new content, no temporary file may be left behind, and its uid must still be 0.